The trailing comments on the kCameraKinds table entries sit at uneven columns, because the longer initializers such as the CAM_CONTACT row push their comments further right. The comments should line up in one column so the table reads cleanly and future diffs stay tidy.

The kCameraKinds table maps each camera kind from CAM_FIXED through CAM_PURSUIT to a name and a SceneItem slot. Each row ends with a comment naming the enum value it corresponds to. The spacing before those comments was set row by row, so the CAM_CONTACT entry, whose initializer is the longest, ends up further right than the others. The column is ragged and harder to scan against the enum order.

I only adjust whitespace, padding every other row so its comment starts in the same column as the CAM_CONTACT comment. I considered shortening that row instead, but its text is all meaningful identifiers. No initializer changes, so the order, the pointers, and the static_assert on the table size against CAM_PURSUIT minus CAM_FIXED plus one stay as they are. Behavior does not change, so there is nothing new to test beyond the build passing.